The font tests and the font sources near them are not consistently formatted. Some statements run past the column limit. Others are folded by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore leaves unrelated whitespace noise behind, which clutters later reviews and blame. I want these files brought exactly into the formatter's canonical layout, with no change in behaviour, so that future formatting passes are clean no-ops.

The code is correct. Only its layout disagrees with the formatter. Three spots in this test file are affected. The Symbol 0xA0 skip in FontEncodingsMatchX11Files has its `continue` on a separate line even though the whole `if` fits on one line. The MacExpertMatchesGhostscriptVector loop is a one-liner that runs past the column limit. The range-for over the three URW font file names in AgreesWithUrwFontCmaps is also too long. The fix is to break the long ones and join the short one, exactly as the formatter would. Hand-tuning them differently would only be undone by the next run.

I am leaving the nearby ZapfDingbats 0x80–0x8D condition as it is, because it already wraps the way the formatter wants. The same pass touches other sources: it splits one-line switch cases and enum lists onto separate lines, wraps long ternaries and loops, and aligns a chained ternary. In every case only whitespace and line breaks change, and no tokens change. No new test is needed. The existing encoding and glyph-list tests should pass unchanged, and a second formatter run should produce no edits. That second run is the real check that the layout matches.